The randomized editing test for the line collection only inserts, removes or rewrites one line at a time. Real typing often does more in one step. Pressing Enter in the middle of a line splits its text across two lines, and deleting a line break joins a line to the one before it. Each is a line coming or going together with an edit to a neighbouring line, in a single batch. Nothing checks that these combined edits give the same answers as loading the resulting document afresh, with and without declarations in the edited text. The test should cover them.

Today `editAtRandom` picks one of three kinds of edit. It always inserts when no line is editable, always removes once there are more than 24 lines, and otherwise picks among insert, remove and change with `pick(3)`. Each edit touches exactly one line, so the collection only ever sees either a pure shift or a pure text change. The shift path in `processChanges` is where lines after the insertion point are only moved, their variables shifted and the graph patched. It is now meant to cope with a shift that arrives in the same batch as text edits. It has to rebuild the edited lines as well, and fall back to a full rebuild when an edited line declared something or the declarations are not yet known. None of that is exercised unless the test produces such batches.

So I widen the choice to `pick(5)` and add two kinds. A split takes an editable line, gives it a random head, and inserts a random tail after it. On the collection side it inserts an empty line at `at + 1` and then sets both texts, all between `beginBatchUpdate` and `endBatchUpdate`. This mirrors the text controller turning one text action into one round of changes. Issuing the calls outside a batch would be easier, but each call would then be processed alone, and the mixed path would never run. A join sets the line's text to a random string and removes the following line, again in one batch. I use fresh random text rather than concatenating the two old texts. With `declarations` set, that text may itself declare or stop declaring, which is exactly the case where the collection must notice that an edited line matters.

For edge cases, a join needs a following line. The kind is only taken when `editable.front() + 1 < count`, and if the chosen line is still the last one I skip the round with `continue`. Otherwise the edit falls through to a plain change. Splits obey the same rule as the other kinds and never happen once there are more than 24 lines, so documents stay bounded. Each kind writes a `what` string naming the index, and splits and joins name their texts as well, so a failure under a given seed reads clearly in the trace.

The test pins down that after every split or join, every line's answer equals the answer from the document loaded afresh. It runs both with and without declarations in the random text. The comment at the top of the function should mention splits and joins too.